Reading a large item out of a custom data file is slower than it needs to be. The buffer is freshly resized and never touched, so the read takes a page fault every 4 KiB while it copies, which costs about as much as the copy itself. Large item reads should avoid that overhead.

In readItem, TCustomDataFile clamps the request to foundAvailable_ and maxBytes. It resizes the QByteArray to that size and calls readAt straight into buffer.data(). For a big item the allocator probably hands back fresh, untouched pages, so the kernel faults them in one at a time during the copy. I want to map them in up front in a single call, and the memory-status module is the natural home for that, next to KeepFreedMemoryForReuse. This keeps the read code free of platform details. On Linux a MADV_POPULATE_WRITE madvise does the job. I define the constant myself when the headers lack it. Older kernels just refuse the call, and the read still works.

Edge cases. I only advise the whole pages strictly inside the buffer, since the pages at either end may belong to other allocations. Buffers under 256 KiB are skipped, and so are null data and non-Linux systems. The call goes after resize and before the wanted > 0 check; a zero size returns early anyway. A test should confirm the bytes read and the final size are unchanged for small reads, large reads and an empty item.